The high-score and tally list windows each repeat their own copy of the dark red look, pixel-sized font, background picture and centring that the help and About windows already share. I want all these secondary windows to get that common setup from one place, so the look stays consistent and the code isn't duplicated.

Today `Thighscore` derives straight from `QWidget`. In its constructor it sets its object name, title, dark red palette, auto-fill and an 11px sans font. A private `FormCreate` then makes `LbBackground1` and copies the main window's image into it. `Ttallylist` does the same with a 13px font and carries its own `showCentredOver` wrapper. Meanwhile the about/help header already has a `SecondaryWindow` class doing nearly all of this. So I'll move that class into its own widgets header. I'll give it a font-size parameter, since the tally list uses 13 and the others 11, and make both windows derive from it. For `Thighscore` that means dropping `FormCreate` and the `LbBackground1` member, because the base now owns them. `showCentred` then calls the base's `showCentredOver(nullptr)`.

One subtle difference is that the base also sets `WindowText` to cream, which these two windows never did. Their labels may change colour, which needs a look. `TallySetup.background` has to become a `const TLbBackground *` instead of a pixmap, and its callers need updating. `yearText` stays behind as a free function, and `Clock` as a type alias, for about/help. Tests should check the object names, window titles, fonts (11 vs 13 px), that the background image is copied when `mainBackground` is given and skipped when it is null, and the centring.